On Windows, any argument holding a character that the ANSI code page lacks is garbled before the program sees it, so such file names and texts fail. Arguments and file names should be UTF-8 on Windows as on Linux, so non-ANSI names work. A way to remove a file is also needed.

Today platformStartup takes nothing, and main passes on the argv the C runtime built. On Windows that argv is in the ANSI code page, so every character the code page lacks is lost before we see it. The Windows file calls then read names with wideName over CP_ACP. Converting later cannot recover those characters. The only fix is to read the command line again from the system: GetCommandLineW, then CommandLineToArgvW, then UTF-8. So platformStartup now takes &argc and &argv and swaps in the new array. The strings and pointers must be static so they last the whole run. The array needs a trailing null like a real argv. If CommandLineToArgvW fails or returns no words, the runtime's argv stays. On Linux the function ignores both parameters.

Once names are UTF-8, wideName must use CP_UTF8. It moves above the module loader so that LoadLibraryExW can use it instead of LoadLibraryExA. That also matches how OpenSSL and libzip take names on Windows.

Callers that use a plain C function on a name probably need a look, and removal is one such case. So I add platformFileRemove, which returns 0 on success. On POSIX it wraps remove. The Windows version should go through the wide call.

A test should pass an argument with a character outside the ANSI code page, such as a CJK file name, and check that the file opens, is renamed and is removed correctly.